The simulated recorder accepts any configuration write. A client can store an IP section, or a dynamic-DNS host in SMTP, that points it at a machine other than this computer. It then goes looking for the recorder off-box. That defeats the point of a simulator that should stay on loopback.

Such writes should be refused the way the real device refuses a write it won't take: not status 200, and nothing of the section kept. Whoever runs the simulator should also get a line explaining the refusal, so they know why their setting didn't stick.

Today `SetConfig` checks the session, then stores `request.body` under the given `Option` whenever `m_config.SetSection` accepts it. After a stored "IP" section it calls `FollowAddress` so the recorder also listens at the new port or loopback address. It never asks where the stored values send the client. A non-loopback address or an outside dynamic-DNS host is kept and returned with 200, and the client is then steered off this computer. The search responder has the same gap for its setting command, so both ways in need a refusal.

I'll add a locked helper, `OffComputerRefusal`, that returns a reason or nothing. It first asks the existing off-computer address check about the section and block; that check probably lives with the loopback rules, and I still need to confirm its exact coverage. When that check objects, `SetConfig` skips `SetSection` entirely and replies 400. I'd rather refuse than clamp the value to 127.0.0.1. A silently rewritten section would hide the problem, whereas 400 matches how the device treats any write it rejects, and the client already handles that.

The subtle case is SMTP. A refused write isn't rolled back in the client's own copy of the section, so the client still holds the refused dynamic-DNS host. If it then switches the IP address type to PPPoE or DHCP, it turns to that host name, which is off the computer again, even though the IP block itself carries nothing foreign. So when the SMTP write is refused I'll remember the host in `m_heldRefusedHost`. While that is set, an "IP" block of exactly `ConfigStore::SizeOf("IP")` bytes is refused if its byte at 0x16 is anything but 0, the static type. Wrong-sized blocks fall through to the normal path, which rejects them anyway. The held name clears once the client re-reads the recorder's state: a `GetSysCfg` of "ALL", or of "SMTP" when a body comes back. Reading only "ONLINE" or another section leaves it in place.

For the printed line I'll add `SetRefusalListener`, storing a `std::function` under the mutex. `SetConfig` copies the listener while locked and calls it after the lock is released, on the request's thread. That way a listener that prints or calls back into the recorder cannot deadlock. The line names the path and option, the reason, and the shared `kLoopbackOnly` explanation, so the program's output reads the same as the search responder's. The reason for a held host shows the name through `PrintableText`, since it comes from client bytes.

Elsewhere, the header gains `<functional>`, the new members and the declarations. The search responder gets a matching refusal for a non-loopback address on a loopback-only device, reported through its own `onRefusal` after unlocking. That reason is skipped when the result was forced by a test. The program has to wire both listeners to its output. The shared test socket helpers move to their own header so a new program test can use them.

Tests should pin down several things. An off-computer IP or SMTP write gets 400 and leaves the stored section unchanged, and the listener receives one line starting "refused /SetSysCfg.cgi Option=". After a refused SMTP write, a non-static IP write is refused and a static loopback one still succeeds. Reading SMTP or ALL lifts that hold. At program level, both the HTTP path and the search path print why, and the recorder keeps answering where it was.